When the display reads the radio through rigctld rather than a serial port, the status line talks as if it were a local port. It does not say which server the radio is reached through. It gives the wrong words when rigctld answers but its radio does not, or when the server goes away. It should name the server in full, and also the radio model when known. Someone watching should see at a glance whether the server, the radio, or neither is at fault.

Right now `glance()` picks its words from the port state, `m_hearing.state`, `m_waitingForIt` and `m_failure`. A lost device becomes `LostRadio` or `Lost`. An open one falls through to the generic hearing cases, such as `Waiting` or `Refusing`, whose text says "the radio does not understand {command}". `shortName()` also runs every device through QFileInfo and canonicalFilePath, looking for a /dev/ node. A server name like "rigctld at localhost:4532" is not a file, so it gets cut to some last part and loses the host and port that matter.

I'll let `namesServer(m_device)` steer `glance()` before the generic switch. A lost server becomes ServerGone, "{device} went away", whatever `m_waitingForIt` says. An answering radio becomes Served, or ServedAs when `m_hearing.radio` is known, so the line reads "TS-590SG · server". Refusing becomes ServerAlone, because in that case rigctld itself replied and only its radio is silent. Waiting and the other states keep their existing words for now. `shortName()` returns a server name untouched. Failing to open still goes to InUse, NoPort or Unopened as before. The new entries go into `glanceWords` with the success flag true only for the two answering cases.

The rigctld test should pin the exact status line, "TS-590SG · " followed by the server name. I should still check that every consumer of the Glance enum handles the four new values, and that the translation sources pick up the new strings.